On the AVX-512 path, painting onto a layer again, over cells that the layer already covers fully, still does the full per-lane work. It searches for how much paint each cell needs and divides and re-rounds every channel, even though the outcome is already known. Going back over the layer's own paint is common, so this wastes time in an inner loop. I want that case to be cheaper. The pixels must stay bit-for-bit what stacking the layers anew gives, and the same on every vector path. That must hold for whole layers as well as half-transparent ones.

In takeCellsAvx512, whenever run.coverage is present, every group of 16 cells runs the five-channel search for the amount needed. It then stores a new coverage of min(amount / opacities, 1) for the laid lanes. After that it always builds an inverse of amount and computes base plus (seen minus base) times that inverse, rounded to bytes, for all five channels. Only at the end does it overwrite the lanes whose amount equals one with s[k]. Going by the reasoning I mean to record, where covered is already one the amount is simply the layer's opacity, whatever the cell needs. So when no changed lane has covered below one, the search and the coverage store can be skipped. I guard the block with a mask of covered < one, compared with _CMP_LT_OQ and ANDed with changed. I skip it only when no lane remains.

Second, when every changed lane ends up with amount exactly one, each channel is just the seen value. I fold laid into the whole mask so that it means "laid and whole". If it equals changed, I set layer[k] to s[k] and avoid the division and rounding entirely. Otherwise the existing mixing runs unchanged. The divide moves inside that branch. I prefer whole-group checks on masks over per-lane blends, because the blends still pay for the division. One edge I have to confirm: in the fast branch, lanes outside changed also receive s[k] instead of channel(cell, k). That is only equal to the old output if, for those lanes, s matches the cell or the lane is masked off afterwards. I need to check how changed and s are built before relying on it.

The test has to pin this down against the stack rebuilt from scratch, bit for bit, on every vector path. It should paint the same stroke twice over the layer's own paint at full opacity, so the second pass hits fully covered cells. Then it should lower that layer's opacity and keep painting. Varying shine with the colour makes the fifth channel count as well.